The analysis code still keeps a process-wide AnalysisFrame, along with step functions and a report writer that work on it, even though a run now carries its own frame. This hidden shared state makes tests reset it by hand. It should go.

Today a run hands its own AnalysisFrame from step to step. Beside that, globals::_analysis_frame remains, together with frameless overloads of ComputeMaxPixelBackground, ComputeMedianPixelBackground and ComputeNoiseFreeMaxBackground, and a WriteFractionationReport that reads _flow_analysis and the global profile and stores m_topFraction and m_bottomFraction back into it. AnalysisFrame::Clear exists only so tests can wipe that global between cases. In this result-files test, the fixture teardown and the middle of the failed-run test both call _analysis_frame.Clear() next to ResetSampleFlowResults(). I would rather delete the global than keep it cleared, because leaving it in place lets code quietly share state again.

The global, Clear, the frameless overloads, WriteFractionationReport, the two fraction fields and the header comment all go together. Any caller, probably only tests, has to switch to the frame-taking forms. FrameTest should hold its own m_frame. In this file I only drop the Clear calls and keep the replace-failure reset and ResetSampleFlowResults(). Nothing else references the removed names, and the build will confirm that. The existing tests should still pass without any global reset.